While a selection is being dragged, a user handler that runs during painting can free the view, for example an outline-drawing event. HandleMouseMove then still fires OnSelectionChanging on the destroyed view. Mouse-move handling should stop once the view is gone, and never raise events on it.

In HandleMouseMove, a `scope` watch already guards some paths: after PaintView the code checks `if (!scope) return;`. In two places, though, PaintSelection(this, true) runs and FireSelectionEvent(OnSelectionChanging) follows with no check between them. One is the rectangle branch that sets FSelected. The other follows PaintView, where PaintSelection runs only when SelectionIsRectangle(). PaintSelection can call OnDrawPolygon. It now takes its own watch and returns early if the view is freed, but the caller still has to check its own watch, as its comment says.

The fix is to add `if (!scope) return;` right after each PaintSelection call. This reuses the existing watch and matches the pattern already in this function. I don't want a flag passed back from PaintSelection. The watch is the one signal for a freed view that the rest of the code already uses, including SelectRectDrag and SelectEllipseDrag. A test should free the view inside OnDrawPolygon during a rectangle drag and assert that OnSelectionChanging never fires afterwards.